The movie and photo options pop-ups need to save what the user picks: countdown, timestamp, include-audio, movie length, motion detection, motion length and sensitivity, and JPEG quality. Today the settings class can only read most of these values, and several photo and motion values are not exposed at all. Without read and write access for each one, the pop-ups cannot persist changes, and tests cannot seed stored values to check what the dialogs show and save.

Right now CVidoraSettings has getters for the movie values: include audio, the timestamp flag, countdown use and value, duration use and value, plus photo countdown use and value. None of these has a setter. The photo timestamp flag, JPEG quality and the three motion settings (use, duration, sensitivity) have no accessor at all. The options pop-ups need every one of these to round-trip. The movie options tests also seed stored values through setters, including deliberately out-of-range ones, before opening the dialog. So I'll add a static Set for each existing getter, and a Get/Set pair for each missing value. The implementations follow the existing pattern of ReadRootNumber and WriteRootNumber with a key named after the value. That keeps them consistent with the snap-desk pairs next to them, and I see no reason to build a more generic keyed accessor.

The "Timpstamp" spelling already exists on the movie getter. It is probably also the stored key, so I'll keep it and reuse it for the photo flag rather than rename it. The setters store whatever they are given. Clamping belongs to the dialogs: JPEG quality is kept within 20..100 by the photo options, and I'll note that in the header. Tests should show that out-of-range stored values, such as a countdown of 0 or a duration of 250, are corrected on display, and that OK writes all nine movie values. Separately, the motion slider control needs registering with the control factory.